The game creates its files with permission modes that disagree: most call sites ask for 0664, but saved screens and the caller-address note ask for 0660, and the repair's backup directory gets a mode of its own. Files made by different parts of the game, or made before a change of policy, can end up readable or writable by different sets of accounts. I want one mode for every game file and one for game directories, used everywhere a file is created. I also want the directory check to report files whose mode is wrong and to repair them.

Today every creator of a game file passes its own literal mode to sys::Open. RecordFile::create, RecordFile::open_or_create, WriteFilePrefix, the news writers, the night lock, the city files, talk lines and sleep files use 0664. The saved screen and the caller address use 0660. The repair makes its backup directory with a bare ::mkdir at 0775. Each literal is a separate decision, so I replace them all with one shared file mode and one shared directory mode. The backup directory goes through sys::MakeDirectory. I will not pick the value here, but the caller-address comment still says the address is for the sysop and his group. So the shared file mode probably has to leave other accounts out, and I need to confirm that before I finish.

A mode passed to open only applies when the file is created, so files that already exist keep whatever mode they have. That is why Check gets a check::CheckModes pass, run before the other parts, so that mode repairs happen before repairs that move a file. A finding that only fixes a mode changes no content. RepairGameDirectory therefore skips findings marked mode_only when it builds the set of files to back up; otherwise a plain chmod would force a backup copy.

The repair's private CopyFile moves beside WriteFilePrefix as CopyWholeFile, which takes the create flags as a parameter. Repair passes O_EXCL so it never overwrites a backup, and another caller probably wants different flags. I also save errno across the closing Sync and Close, so a caller that reports errno sees the failure from the opens or the copy loop, not one from the closing calls. Tests should create files under a known umask and check the resulting mode. They should check that O_EXCL refuses an existing target, that a mode-only finding makes no backup directory, and that the mode check's findings come first.